The palette import button reads only zSNES save states. Users want to open other palette files too, and for a GBA palette to say which half to load by choosing a filter row in the open dialog. Without this, palettes made in other tools cannot be imported.

Today bOpenPalClick runs dOpenPal, whose filter is only the zSNES save state plus ALL. It gets back a bare path and hands it to ReadZsnesPalette. The prompt interface's OpenPalette returns only a path, so there is no way to know which filter row the user picked. Yet the row is the only thing that can tell which half of a GBA palette is wanted. The file's own content can settle the format, but not the half.

I will add a palette choice to UserPrompts that returns the path together with the filter row. It gets a default body built on OpenPalette with row 0, so any prompt class that does not override it keeps working. QtUserPrompts overrides it and reads selectedNameFilter. An unknown row clamps to 0. FakePrompts overrides it with a queue of row answers and uses 0 when the queue runs out. It takes a row from the queue even when the file is cancelled, so later answers stay in order.

The filter string also widens. The save-state test should check only its start, the "All palettes and save states" row, and the trailing ALL entry. A further test should pin that a chosen row selects the GBA half.